The main window class has grown too large. Today it builds the switches group box and the memory grid group itself. It also handles the grid's clicks, history buttons, seek/goto/breakpoint actions, register field edits, the ADR hover hint and the add-watch button. The switches and the memory grid should each become self-contained panels, the way the register and teletype panels already are. Each panel owns its own widgets and actions, so that the main window only assembles the panels. The behaviour users see must not change, and the tests must reach everything through the panels.

Right now TMainForm does much more than put panels together. BuildLeftSide creates the register panel and then builds the switches by hand: edSwitches, cbSwitches, cbPreSwitches, btSwitchesToPC, plus the lambdas for PreSwitchChosen and btSwitchesToPCClick. It also installs an event filter on edSwitches, and an application-wide one in Create that the destructor removes. BuildMemoryGroup builds the header labels, btLast/btNext and the TMemoryView. The header declares a long block of grid and register actions on the form: RegisterFieldClick, ShowAdrHint with HintWin, btAddWatchClick, PreSwitchChosen, MemoryCellPressed, MemoryCellActivated, SeekAddressClick, GotoAddressClick, BreakOnClick and others. It also holds ContentsCol and the address history with PushAddress. The register panel already exists, but its edit, hover and watch behaviour still lives on the form.

The split I want follows the pattern that TRegisterPanel and the teletype panel already set. gbSwitches becomes a TSwitchesPanel that is built from the controller and the form as navigator. gbMemory becomes a TMemoryPanel that owns sgMemory, pmMemory, the history buttons, ContentsCol and the cell handlers. I could have kept thin forwarding methods on the form so the tests would not change. That would keep the form's surface just as wide, which defeats the point. The tests should call the panel that owns the behaviour: gbMemory->sgMemory, gbMemory->CellActivated, gbMemory->SeekAddressClick, gbSwitches->PreSwitchChosen, gbRegister->EditField, gbRegister->AddWatchClick and gbRegister->ShowAdrHint with its own HintWin.

ShowAddress stays on the form as the TNavigator override, and the tool windows still call it. Its body now has to go to the memory panel rather than an inline ShowMemory. ShowRegisters stays on the form too. It still needs to scroll the grid so the PC row sits second once it reaches the last fully visible row, and rows 0 and 1 must never move the top row. The scrolling test keeps those numbers: v − 2 stays put, v − 1 moves the top to v − 2, 01000 gives 0777. The application-wide event filter on the form probably existed mostly for edSwitches and the grid. Whatever key or hover handling it did must move into the panels. Otherwise typing into the grid stops feeding the teletype, or the ADR hint breaks. The key-typing test, where A, B and Backspace reach Tti while the grid has focus, is the check for that.

Edge cases that must survive the move include a bad stored pre-switch entry such as "1x". It must still give the "not a valid octal value" error and leave Switches at 0777. Out-of-range values typed into PC or the goto dialog still raise an error. Unreadable input applies nothing. Carry keeps bit 0 only. Seek address still follows a full word in the contents column, and in the other column it follows a PC-relative displacement (row 0100 with 0777 selects 077). AddWatch with an empty ADR field still beeps and adds no watch. The hint text still reads "=> 000777 - " followed by the disassembly.

Other places need updating as well. The form's source needs the MemoryPanel.h and SwitchesPanel.h includes. The header forward-declares TMemoryPanel and TSwitchesPanel instead of TMemoryView, and its top comment should say the form is only a TNavigator to the panels as well. The time-travel tests have to reach sgMemory through gbMemory. "Who wrote" should be driven the way a user does it: a right-click on the cell through gbMemory->CellPressed. That selects the word, and then pmMemory is hidden again. That test should also check that itmWhoWrote is in the panel's menu.

In this test file I only re-point the accessors and add the two includes. Every existing assertion stays as it is, so the suite shows the move kept behaviour intact. That covers the hex contents "029C", the row count following MemSize, the scroll positions, the focus-to-teletype keys, the dialog error counts and the hint text.